When Windows logs off or shuts down while a grade book is open, the program does not end cleanly. Recent edits may be missing from the recovery copy, and the lock file beside the book may stay behind. The next start would then treat the book as held by someone else. A logoff or shutdown should write the current state to the recovery copy at once, let the book go, and end without asking anything. The lock file should also be hidden on Windows, as its leading dot hides it elsewhere.

Today RunWindow wires the end of a session itself. It asks EndRequestDescriptor for a descriptor, watches it with a QSocketNotifier, drains it, sets `ended`, calls EndWithoutQuestions and exits the loop. That path is built around a readable descriptor, probably a signal pipe, so on Windows it likely never fires. Windows announces a logoff through Qt's commitDataRequest instead. I'll move this wiring out of RunWindow into a helper, EndWithTheSession(app, window, ended), declared in a small SessionEnd header. It keeps the descriptor path where one exists and also answers commitDataRequest. RunWindow then just calls it. EndWithoutQuestions presumably already writes the recovery copy and releases the lock, but that still needs a check on the Windows path.

The test should pin down the awkward timing. A change made in the gap between two recovery copies must still reach the copy when the session ends. So the test opens a book, waits for one copy, edits again, and then emits commitDataRequest with the app's QSessionManager. It expects `ended` to be set, the copy to equal the encoded book, the lock file to be gone, and no platform messages. It runs only under Q_OS_WIN. While there, I'll also have BookLock::Take set FILE_ATTRIBUTE_HIDDEN on the lock file as a best effort. The same test checks that with QFileInfo::isHidden.